When CUDA_CPU_FAULTS names a runtime call that does not exist, for example a typo like "cudaMallc", that entry arms nothing. A fault test then passes without testing anything. The host should refuse to start and say which fault list it could not read.

Today a fault list such as "cudaMalloc:1:2,cudaMallc:1:2" probably parses cleanly. The misspelled entry matches no runtime call, so it is ignored and its fault never fires. A test that expects that call's failure path therefore never reaches it and still passes. The CPU CUDA runtime should check every named call against the calls it knows when it reads the list. On an unknown name it should stop the host before the host does any work, rather than warn and carry on, because a warning is easy to miss in test output. That check lives in the runtime, which still needs a look to see where the list is parsed.

The test should use a list where one entry is valid and one is misspelled. That proves a single bad entry is enough to reject the whole list. Run `list` on the bundle and expect exit code 2. The error text should quote the whole list in "cannot read the fault list \"...\"". Set the environment variable only around the run, and skip the test when ofxhost is built without the CUDA runtime.